The main window's ROM list is a QListWidget, which creates one item object for every entry. An emulator folder can hold many ROMs, and the list is emptied and refilled each time the system or emulator changes. The list should become a lighter string-backed view that is filled in one step and shows its entries exactly in the order it is given them, with no sorting of its own. The window's existing behaviour must stay the same, and the portada tests, including the screenshot setup, must drive and check the new list.

Everything that touches `Lista1` assumes a QListWidget. The portada test checks `!isSortingEnabled()` and fills the list with `addItems` before taking its screenshot. The window code and the other test helpers also use `count()`, `item(i)->text()`, `setCurrentRow`, `currentItem` and `clear()`. I am swapping the widget for a model-backed text view with its own small interface: `Llenar`, `Vaciar`, `Cuenta`, `Fila`, `FilaActual` and `PonerFilaActual`. Every caller has to move to that interface, and `<QListWidget>` includes give way to the new header. `Llena_Lista` can then hand over `r.entradas` by move, and the search for the saved ROM collapses into `Fila(m.RomGuardada)`.

The sorting assertion cannot simply be carried over, because the new view probably has no `isSortingEnabled` at all. The property I actually want is that the list never reorders what it is given. `ConstruirListaRoms` already sorts the entries, and the view must not impose a second order. So I test behaviour instead of a flag. I fill the list with "b", "A", "a", which is deliberately out of both plain and case-insensitive order. Then I check through `model()` that there are three rows, that row 0 is "b" and that row 2 is "a".

Afterwards the test empties the list with `Vaciar`, so that later checks in the same test, and the screenshot block, start from a clean list. The screenshot setup fills the list with `Llenar` instead of `addItems`. Reading rows through the generic `QAbstractItemModel` keeps the test tied to what the view displays rather than to how it stores the strings.